Tool windows that write into the current line, such as the information sheet and Change options, stay open when that line is cleared or replaced underneath them, for example by a failed import or a file read into the main window. Their OK can then write into a line they were never opened on. These windows should close, writing nothing, as Cancel would.

Today ClearDataSheet disables CommandInf_form and CommandChgangeOptions, resets the line labels and disables Picture1. An information sheet or Change options dialog that is already open keeps running, though. Whatever it stores on OK lands in the new line, or in the cleared one. The fix belongs at the moment of clearing: MainWindow emits a signal at the top of ClearDataSheet, before anything is reset. Each tool window connects that signal to its own close(), so closing behaves like Cancel and stores nothing.

I don't want every dialog looking up the main window by hand. So a free helper in this header takes the widget, finds the "main" window through existingWindow, and connects with Qt::UniqueConnection, which keeps repeated calls harmless. A null tool, or no main window, does nothing. ChangeOptions and InfoSheetWindow call it from their constructors. I should still check that close() on these windows really goes down the same path as Cancel, with no write. A test should open a tool window, clear the line, and confirm the window is closed and the line unchanged.